The updater controller pulls its settings straight from the command-line parser while it runs, and the facts about each product key (its display name, the product it serves, its settings location, its update address code and the built-in product list) are copied as small tables into several source files. That makes the controller hard to build in a test without a real command line, and the copies can drift apart. I want everything about a run settled once before the controller starts, with product facts in one place. I also want exit codes to be named values rather than bare numbers. Behaviour and exit codes seen by callers must not change.

Today CUpdater holds a reference to UpdaterCommandLine and asks it for values whenever it needs them: m_cmdLine.value(optFile) in SelectUpdates, m_cmdLine.has(optLastModified) in FileJob, IsAction("install"). Alongside that it keeps its own copies of settled values in m_qsUpdateMode, m_qsCurrentUuid, m_lstUuidFilter, m_bUpdateDuringInstallation, m_qsConfigSource and m_bBackgroundDownload. The product key also drives lookups in tables spread across files. In the selection code, kProductDisplayNames and kOwnProducts drive ProductDisplayName and IsOurProduct. The constructor file holds kApplicationNames, kUpdateUrlCodes and kBuiltInProducts. The constructor also calls ReadCommandLine, sets up the application and organisation names, runs SetupProxy and reads the stored download folder. So parsing, environment setup and the state machine are all tangled together.

My plan is to have the constructor take a single inputs value, m_in, that someone builds before the controller exists. It carries the current uuid, the uuid filter, the during-installation flag, the config source, the source file, the action, the background flag, the last-modified value, the description URL and the stored download folder. It also carries a pointer to a product descriptor with servedProduct and updateUrlCode. I considered keeping the parser and just wrapping the lookups. That would leave the controller still needing a parser to be tested, and it would leave the key tables duplicated, so I'm not doing it. In this file, IsOurProduct becomes a comparison against m_in.product->servedProduct. ProductDisplayName and the two tables go away, and so does the include of the command-line header. Every member read here gets replaced with the matching m_in field.

I need to check one edge case in IsOurProduct. Before, a key missing from kOwnProducts (devkit, viewer, file) returned false, and console matched "Vorlund Host". The descriptor has to keep exactly that. console gets Host as its served product. Keys with no product get an empty served product, and the new code treats an empty one as false. m_in.product must never be null, so I still need to look at how the inputs are built for every key.

The last-modified option needs care too. The old FileJob sent an empty string rather than a null one when the option was present with no value. Now it just copies m_in.lastModified when m_in.hasLastModified is set. That means whoever builds the inputs has to keep the empty-not-null distinction, and I need to check how the download job treats a null string.

While I'm in here, OrderByHotfixSN returns int, 22 or 0, and the caller tests "!= 0" and then calls Finish(22). I'll make it return bool, true when the order is unambiguous, and flip the caller's test to match. Finish gets a named exit code, HotfixSetRefused, and the header changes Finish and the exit accessor accordingly. The numeric value of that code has to stay what callers saw before, because another program reads the exit status. The hotfix worker thread also stops reaching into the controller and works from a job it is handed. That change lives in the header and the install code.

A test should check IsOurProduct for each key, including console serving Host and devkit serving nothing. It should check that a hotfix set with a repeated serial number is refused with the same exit status as before. It should check that an empty uuid filter passes every update. It should check that when last-modified is given with no value, an empty string is still sent. Finally, it should check that selecting updates for install with a source file uses that file. All of these can now be built from plain inputs without parsing anything.